When a run replaces files, with -i or with -o over existing files, the old contents are gone for good. A mistaken condition or operation cannot be undone. Users want an opt-in way to keep each replaced file beside its replacement, GNU-style: `--backup` alone keeps it under the file's name plus `~`, and `--backup=SUFFIX` uses another suffix such as `.orig`. A word that follows a bare `--backup` must still count as a path. The option only makes sense when files are replaced, so misuse and unusable suffixes should be refused with a clear usage error.

Today the option parser offers -i and -o, and the writer behind them renames a temporary file over the target. Nothing of the target survives. CliOptions has no field for a backup, and CLI11 gets the arguments reversed, because it takes them last one first. I want a `--backup` option that stores a suffix in a new `backup_suffix` field, where empty means no backup. MakeProcessors hands that field through FileProcessor to AtomicFileWriter, which hard-links the old file under the new name just before the rename.

The parsing is the tricky part. If I declare `--backup` as an option with an optional value, CLI11 will happily take the next word as the suffix. So `--backup notes.txt` would silently eat a path. GNU tools only take a suffix after `=`. My approach is to rewrite every bare `--backup` word to `--backup=~` before parsing, so the option always carries its value inline. This happens in a small helper, WithBackupSuffix, that works on the reversed vector. The rewrite must only touch option words. A `--backup` after `--` is a file name, so the helper looks for a "--" in the reversed list and replaces only from there onward. If there is no "--", it replaces across the whole list.

After parsing, the checks go next to the existing -i/-o/--keep-tree checks. A backup needs -i or -o, since standard output replaces nothing. The suffix must be non-empty and contain no '/', because it is appended to a name in the same folder. An empty suffix can probably only come from `--backup=`, and I quote it with QuotedMessageName in the error. I put the check before the --keep-tree/-o check and the --operation requirement, which fixes the order in which errors are reported.

Tests should pin down several cases:
- `--backup` alone yields `~`.
- `--backup=.orig` yields `.orig`.
- A path right after a bare `--backup` stays a positional argument.
- A `--backup` after `--` is treated as a file name.
- `--backup` without -i or -o is a usage error.
- Both `--backup=` and `--backup=a/b` are rejected.

On the writing side, tests should show that the backup is the old inode and that an older backup is replaced. They should also show that a folder under the backup name fails the file rather than being replaced.